Before an executable file is opened, the confirmation dialog shows what will run. That preview is not always what the desktop then runs. Desktop entries are read only from the start of the file, so a command further in is missed. Escapes are not decoded. Entries the desktop reads another way, such as a repeated key or section, hidden direction marks or bad UTF-8, are still handed over. Windows installers, batch files, shortcuts, VBScript and Java Web Start files open without asking. A file swapped after the dialog appeared runs unseen. A platform that opens nothing is reported as a missing association. Confirmation should always match what runs.

Today a desktop entry's command comes from `desktopExec`, which walks only the head that `FileLook::at` reads. It splits on newlines and tracks whether it is inside `[Desktop Entry]`. It returns the first `Exec=` value, trimmed and undecoded. A command placed after a long comment past the head, which one test row puts at 16 KiB, is never found. `\s` and `\\` reach the dialog raw. A second `Exec` line or a second `[Desktop Entry]` group is ignored, while the desktop's own reader (GLib) may take the other one. So what the user confirms and what the desktop runs can differ.

I want the dialog to show exactly what the desktop would run, and to refuse outright when that cannot be stated. I could keep patching the line scanner, but it would keep missing cases. Instead I will read a likely desktop entry whole, and only when it is complete, through a parser that follows GLib's rules. Anything the parser cannot match one-to-one sets a refusal reason: a duplicate key or group, an unknown escape, an escaped line break in the command, bidi control characters, `DBusActivatable=true`, invalid UTF-8, or a file longer than what is read. A refusal has to win over confirmation. `decide` then returns `Outcome::Refused` with `refused` set and `needsConfirmation` false, both from `openExternally` and from `openExternallyConfirmed`, and the launcher is never called. `Type=Link` entries show their URL as what runs.

Files that the desktop hands to wine, a script host or javaws carry no execute bit. They should still count as executable and need confirmation. For them the dialog shows the file path itself, which is what the `%1` expectation in the data rows stands for.

Confirming today is just another call that opens the path, so the file can be replaced in between. I will give each look a fingerprint: a hash over the stat fields and the content. The QML side sends that fingerprint back through `requestRunShown`. If it no longer matches, the answer is marked `changed` and asks again, showing the new command rather than launching. The test swaps in content one byte shorter, so both the size and the content hash catch the change. After the second confirmation with the fresh fingerprint, it launches exactly once.

Under the offscreen platform, QDesktopServices opens nothing. That failure should come back as `Outcome::Unsupported` with `noApplication` false, not as a missing association. This needs a way to tell a platform refusal apart from a missing default application in `launched`. That is why the test pulls in QGuiApplication, and it skips on other platforms. A broken symlink should also carry its raw `linkTarget` in the type, so the missing-file message can name it. A working link carries an empty `linkTarget`.

The tests need to pin down several things. The new executable-looking types need confirmation. The late `Exec` is found, escapes are decoded to `echo a\b`, and the link URL is shown. Every refused entry reports a non-empty `refusal`, stays `isExecutable`, and launches nothing whether confirmed or not. The swap flow asks again and then runs. The platform refusal and the link target are reported as described.